The network-browse dialog is slow to appear because the program links Samba's client library directly. That library pulls in a very large number of dependent libraries at program start, even for users who never browse an SMB network. The goal is for start-up to pay nothing for SMB. The Samba library should be loaded only when a walk of the Windows network first needs it. If the library is absent or incomplete, the SMB provider should report that no network is available instead of failing. Browsing should otherwise behave exactly as it does now.

Today the SMB provider calls libsmbclient directly. TSmbContext's constructor calls smbc_new_context, smbc_setDebug, smbc_setTimeout and smbc_setFunctionAuthDataWithContext, then smbc_init_context. It frees the context with smbc_free_context if init fails. OpenEnum fetches the opendir, readdir and closedir function pointers from the context and uses them to list a container. Because these are ordinary linked calls, the dynamic loader resolves libsmbclient and its whole dependency chain before main runs. That cost is paid on every start, whether or not the user ever opens a network walk. Samba drags in something like a hundred libraries, which probably doubles the time before the dialog shows.

The fix is to stop linking the symbols and resolve them at run time with dlopen and dlsym. The load should happen on first use and be cached. I'll put the nine function pointers into a small struct, typing each member with decltype of the real declaration. The header is still included for types like SMBCCTX, SMBCFILE and smbc_dirent, so the signatures stay checked by the compiler. A function-local static loads the struct once, which also makes the first load thread-safe. I'll open "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL. The soname matters: a bare .so name usually exists only with development packages installed.

The struct is all-or-nothing. I resolve every name into a temporary, and if any lookup fails I dlclose the handle and return an empty struct. That way loaded() can simply test one pointer, the last one resolved, closedir. If everything resolves I keep the handle open for the rest of the process and never close it. Function pointers from it may be held anywhere, and unloading Samba mid-process isn't worth the risk.

I considered wrapping each call site in its own dlsym lookup, but one cached table is simpler and avoids repeated lookups. TSmbContext keeps a reference to the table and exposes it through library(), so OpenEnum calls through the same table. When the library is not loaded, the constructor returns early and leaves FContext null. OpenEnum already maps a missing context to ERROR_NO_NETWORK, so a machine without Samba gets that answer with no new branch. The destructor only frees a non-null context, which stays correct. anonymousLogon is still passed as the auth callback, and its signature must keep matching the decltype'd setter.

Elsewhere, the build should no longer link libsmbclient, and it probably needs libdl on older glibc. That still needs a look in the build files. Only the header dependency remains. The benchmark tool is getting a --write-catalogue mode that writes just the 2,000-connection file into folders the caller sets. That is probably meant for comparing start-up time before and after this change.

A test should check three things. First, with the library present, opening the SMB root still lists the same records as before. Second, when the library can't be found, for instance under an environment that hides it, OpenEnum returns ERROR_NO_NETWORK rather than crashing. Third, the binary's dynamic dependencies no longer include libsmbclient, for example by checking the needed entries.